Adding a personal skill currently loads and parses every personal skill just to learn whether the chosen slug is already in use. The check should rest on the one file that actually decides it, so it stays cheap and agrees with what the store's writer will see.

Right now, `add` in the personal scope computes the candidate slug, either the given `slug` or `slugify_skill_name(name)`. It then walks `load_personal_skills()`, strips a leading "skill:" from each `contextType`, and compares the result with the candidate to set `existed`. That parses the whole skill store for a single yes/no answer. It can also drift from the writer: a skill folder whose metadata is unreadable or oddly typed may not be counted, even though the folder's SKILL.md is there. A skill is its folder's SKILL.md, and `save_personal_skill` already refuses a taken slug without `force` under its lock. So `existed` only serves reporting, and I can take it from `is_regular_file(skills_dir() / candidate / "SKILL.md", false)`.

I guard it with `!name_problem(candidate)`, so a bad slug never reaches the filesystem as a path; the writer rejects such a slug itself. I don't re-check `force` here, because that belongs to the writer. The memory path gets the same one-file treatment. A test should pin down that an existing skill folder counts as existing, and that a missing or invalid slug does not.